Every export run prints its fixed log lines to the terminal's stderr. These include "Completed!", "TimeInterval: …", "Canceled!" and the various "Failed to …" messages. A normal run should show only progress and errors. The extra lines are diagnostics and clutter the output of everyday use. They should stay available on request, either by passing `--verbose` (before or after the command) or by setting VEILCUT_LOG=debug in the environment.

Right now every fixed log line goes through logLine, which writes one line to stderr unconditionally and from any thread. The export job in ExportJob::run, prepare and copy calls it for the completion, timing, cancel and failure messages. Because there is no level, a plain render shows "Completed!" and "TimeInterval" next to the percentage progress lines. I want these lines at debug level. I'll replace logLine with logDebug, which prints only when debug output is on. showDebugLog turns it on for `--verbose` regardless of the environment, and isDebugLogShown lets callers ask. The environment variable VEILCUT_LOG=debug also turns it on. Silencing the call sites one by one would scatter the condition. A single gate keeps the "one way the system prints" promise from the header. Real errors still reach the user through fail(error_), so hiding "Failed!" loses nothing.

The argument parsing probably still needs a look, so that `--verbose` is accepted both before the subcommand and among its options. Every remaining caller of logLine also has to move over. The test should check four things. A quiet render contains neither "Completed!" nor "TimeInterval". Leading `--verbose` shows "Completed!". Trailing `--verbose` shows "TimeInterval: ". VEILCUT_LOG=debug alone shows "Completed!". Later runs need `--overwrite` because the output file already exists. The test must unset the variable afterwards so other tests are unaffected.